Small specks in a thresholded picture can survive smoothing and decimation as shells that enclose no volume. A slicer then reports degenerate facets and edges shared by more than two faces. Generated meshes should leave such pieces out and give one warning saying how many were dropped.

Today removeIsolatedVertices deletes the vertices that have no face and then compacts the mesh. It requests the vertex, edge and face status flags, calls delete_vertex, runs garbage_collection, and releases the flags in reverse order. The flags are requested and released in pairs because a caller such as the decimater may already hold them. The new removal of shells without volume needs exactly the same sequence around a different set of deletions. Copying that bracket again would let the two copies drift apart. So I move it into a TriangleMesh member, deleteAndCompact, which takes a callable that does the deleting, and I rewrite removeIsolatedVertices on top of it. The early return when nothing is isolated stays, so an untouched mesh is still never compacted.

The shell removal itself is a separate function, removeShellsWithoutVolume. generateMesh runs it after both the tiled and the whole path, counts its time under dDecimation, and logs a WARNING when it removes anything. The tiles test that checks the vertex budget has to call generateInTiles directly, because leaving shells out changes the vertex count. A new test checks that speck-filled input comes out with no piece of non-positive volume.